When a conversion fails because writing the BMP or reading the GIF goes wrong, the caller gets only a result code. Nothing says why the system call failed: a full disk, a pipe that cannot seek, and an I/O error all look the same. The conversion report should carry the operating system's error number from the write or read that actually failed, and zero when nothing failed. Without it, users and tools cannot give a useful message or tell a bad input from a broken output.

Today the row-write failure tests call convert_bytes and check only the result code, plus whether out.bmp exists. The fault-injection seam, fail_seek_number, makes the nth write fail, and the seam's failure is ESPIPE. That errno is lost by the time the conversion returns, because nothing records it. Reading errno after the fact would not work. Later calls such as closing files, further seeks, or parsing corrupt data held in the same batch can overwrite it or clear it. The number has to be captured at the failing call and stored in the report.

So the tests move to convert_bytes_with, using kStrictOptions and a ConversionReport. They expect report.system_error to be ESPIPE whenever a write is made to fail and 0 in the room_for_all case. This covers the header case that ends in ERR_OPEN_FAILED. It also covers the corrupt-ending cases, where the stream stops after 30 of the 40 rows while those rows are still held. There the write failure must win over the corruption, in both the result and the error number. I drop the out.bmp existence check from this test so it stays about the result and the error. If leftover output still matters, it needs its own look.

The read side should match. A GIF read that fails ends the file as its end would, and the report should carry that read's errno. Reading /proc/self/mem from address 0 gives EIO and should come back as ERR_BAD_GIF with Reason::kNotGif. That test skips where the file cannot be opened. Both test files need <cerrno>.